The reader shows two kinds of short on-screen notes, one when the speech speed is stepped and one when echo pauses are switched on the page. Each is built separately, and they differ in size, colour, position and timing. The page's note is also kept forever once made. Both should look and behave the same. A note should appear centred on a dark plate, stay briefly, fade, and then be removed. A new note should replace the previous one rather than stacking on it. Tests should be able to find the note the same way for both cases.

Right now changeSpeechSpeed builds its note inline. It removes any child tagged kSpeechSpeedNoteTag, makes a 40-point Arial CCLabelTTF on a CCLayerColor plate sized to the text plus padding, and centres the plate with VisibleArea::center(). It then holds the note for 60% of kSpeechSpeedNoteSeconds, fades both plate and label over the remaining 40%, and removes the node. PageLayer::showNote does a separate version with a 30-point label and a separately added background above the control bar, using its own kNoteShownFor and kNoteFadesIn timings. It keeps m_note and m_noteBackground alive after the first use. So the two notes behave differently, and the page carries state that only exists for its note.

I will move the speech-speed behaviour, because it already handles replacement and clean-up correctly, into a shared app/FadingNote with showFadingNote(screen, text), kFadingNoteTag and kFadingNoteSeconds. changeSpeechSpeed then only steps the speed, remembers it and calls the helper. The null-screen early return needs to stay, inside the helper. Here I drop the includes for VisibleArea, CCActions, CCLabelTTF and CCLayerColor and include FadingNote.h. The speech-speed header loses its tag and duration constants. PageLayer loses showNote, m_note and m_noteBackground. The E key calls showFadingNote(this, …), and noteLabel() has to look up the tagged note's label instead of returning a member.

The existing speech-speed test should switch to kFadingNoteTag and kFadingNoteSeconds. It checks that each press leaves a tagged child with a single label child, that after the presses exactly one tagged child remains, that opacity has dropped at 0.8 of the duration, and that the note is gone shortly after the full duration. The echo-pause note should pass through noteLabel() the same way, and other callers of noteLabel() should be checked.